The parameter-adjust combo descriptor is called `ComboSpec`, and its locals are called `spec`. The name reads like a specification document, yet each entry just describes one stored field: an address, a range, a default and a width. Rename the descriptor to match what it is, keeping behaviour unchanged, so the calibration listing and dialog code read naturally.

Today the paramadjust header declares `struct ComboSpec` with a control id, English and Chinese labels, address, minimum, maximum, default and a sixteen-bit flag. `combos()` returns a static array of these. The calibration-lines function in this file loops over `ComboCount` entries and picks `spec.label` or `spec.chineseLabel`, depending on `chinese`. The output of that loop stays the same. Only the type name and the local name change, to `ComboField` and `field`. I considered a typedef alias so old spellings keep compiling. I am doing a clean rename instead, because every user is internal.

Besides this file, the same rename is needed in the header, in the paramadjust implementation (`storedValue`, `inRange`, `comboItems`, `show`, `repairRanges`, and the `combos()` static), and in `CParamAdjustDlg::buildValueBoxes`. Other users of `ComboSpec` probably exist, so I still need to search for the name. No test checks behaviour here. A successful build, plus an unchanged calibration-lines output in both languages, is enough confirmation.